The fix code's type names blur together and mislead. FixRun, FixResult and MadeFix read alike, and nothing in the names says which is the text after fixing and which is the whole outcome. A dry run also holds its outcome under a field called "run". Rename them so each says what it holds, leaving behaviour unchanged.

Today FixBytes returns a FixResult: the fixed bytes, the list of MadeFix entries, the line origins and a settled flag. It writes nothing. FixConfiguration and DryRunFix both build a FixRun from it. The FixRun carries the report, the untouched reason, the made fixes, settled, and also a backup and an error. DryRun keeps its FixRun in a member named run, so code reads dryRun.run.made. "Run" and "Result" say nothing about the difference between them. I want FixedText for the pure text transform, FixOutcome for what the command reports, AppliedFix for one listed fix, and a DryRun member named outcome.

This is a rename only, so every user has to move together. That means the declarations, fix_file, dry_run, the CLI's Fix, the fuzzer, and the using-declarations and locals in both test files. I add short comments on AppliedFix and FixedText. FixedText's comment notes that writing the file is fix_file's job. I keep local variable names such as run so the bodies stay as they are. Some lines get re-wrapped because the longer names push them past the line limit. No new test is needed. The existing tests, updated to the new names, must compile and pass unchanged, since the exit statuses, file contents and JSON output stay the same.